Renaming a sheet or folder in the sidebar has two keyboard problems. Pressing Tab or Shift+Tab moves the list to the next row, opens that sheet and starts renaming it too. A name ended with Return can also be lost if the app quits before it is saved. Tab and Shift+Tab should end the name as Return does and leave the open sheet open. A quit should keep whatever was typed.

Today the delegate's closeEditor handler reads the "committed" property off the editor and defers controlTextDidEndEditing with that text by one event-loop turn. commitEditing only looks for a live QLineEdit at the edited row. If a quit calls commitEditing after the list has closed the field but before the deferred call runs, there is no field, and the name is committed as an empty string. I will keep the closed field's text in a new member, m_closedFieldText, and have the deferred call go through commitEditing. That method falls back to the stored text, so both paths agree. The value is reset in startEditing and in controlTextDidEndEditing, so a newer edit never picks up stale text. The handler returns early when nothing is being edited.

For Tab, I will override eventFilter on the delegate. On Tab or Backtab it emits commitData and closeEditor with NoHint and swallows the key, so the view never moves on to the next row. A test should type a name, end it with Return, Tab and Shift+Tab in turn, and check three things: the name is kept, the open sheet is unchanged, and nothing is printed.